The record-key tests call the database query and the vehicle, driver and device loaders without looking at whether they succeed. If one fails, the test goes on with an empty or stale result. It then fails later with a misleading count, or passes for the wrong reason. The tests should stop at the failing call itself, so that a broken query or load is reported where it happens.

In the test that merges duplicates on opening, `db.Query` counts the TripLog rows for Van and Bonnie into `trips`, and its return value is dropped. If the query fails, `trips` stays 0 and the following `EXPECT_EQ(trips, 1)` blames the merge, not the query. The concurrent-creation test has the same problem. `LoadVehicles`, `LoadDrivers` and `LoadDevices` fill the lists, and their results are discarded before the three sizes are summed. These calls all return a success value, and the other tests now either check it or explicitly discard it with a void cast. Probably the results are meant to be checked everywhere, so these silent drops have to go.

I wrap each call in `ASSERT_TRUE`, not `EXPECT_TRUE`. Once a query or load fails, nothing after it in that test is meaningful, and stopping early keeps a cascade of follow-on failures out of the report. In the round loop, `ASSERT_TRUE` also ends the whole test on the first bad round. That is what I want, because later rounds share the same database. The void-cast approach used in the helpers elsewhere suits places where a sentinel like -1 already shows the failure, and neither of these tests has one. Nothing else in this file needs changing. The existing expectations still check the counts once the calls are known to have succeeded.